The QUV transfer tests are harder to read and maintain than they need to be. The radio identifier test repeats the same set-then-compare step for every input. The keystream-restart check is a separate test that rebuilds the same 256-byte download rig as a block next to it. The password test carries an accepted-password case on top of the cancelled-password and unexpected-message cases. The file also pulls its fake radio from an older fixture header. I want the same behaviour covered with less repetition and each test's name matching what it checks, so that new cases are cheap to add.

Today `IdentifierTextSwapAndHex` calls `SetRadioIdentifier` and compares `RadioIdentifier()` five separate times. Every call but the second, which compares against `upper`, spells out a `QUVTransferParms::Identifier` literal. The inputs are the upper-case hex text, the same text in lower case with blanks and a tab around it, "G1x2-9A" with non-digits, a twenty-digit text that runs past eight bytes, and the empty string. The assertions differ only in their data, so I will turn them into a table of text and expected-identifier pairs and loop over it. I will stream the text into each failure message so a failing row can be found. The `upper` value is still needed for the `HexTextOfBytes` checks further down, so I define it once as a constant and use it both in the table and in those checks. The comment about blanks, non-digits, a lone last digit and the eight-byte limit moves above the table, since it now describes the table rows.

`EveryDownloadRestartsTheKeystream` builds `DownloadRig(256)` and downloads once. It then downloads a second time and checks four raw blocks, with blocks 0 and 2 equal and blocks 1 and 3 equal, and the plain bytes after offset 256 matching the codeplug. The 256-byte block in `SendsAnEvenNumberOfPaddedBlocks` already does the first download and checks its trace and plain bytes. The keystream test is that block plus a second download, so I will fold the second download and its checks into the end of that block, under a short comment that every download restarts the keystream. The assertions stay the same, including the `ASSERT_EQ` on the four raw blocks that keeps the index accesses valid. Holding `rawBlocks` in a local reference shortens the lines. One thing to watch: the trace check has to stay before the second download, because the second download adds more entries to the trace.

`PasswordAndUnexpectedMessages` first runs a download in which the prompt returns "1122 334" for the radio's password and expects the trace "3,0 3,12 3,2 3,2 3,4". The blocks after it cover a cancelled prompt and unexpected messages. I will drop the accepted-password block and rename the test `CancelledPasswordAndUnexpectedMessages`, so the name says what remains. Before I do, I need to confirm that the accepted-password path, with its 3,12 exchange and the space inside the typed text, is still tested somewhere else. If it is not, I would be losing coverage, and I would keep it elsewhere rather than let it quietly disappear.

The include changes from "LinkFixture.h" to "FakeRadio.h". I need to check that `TransferRig`, `link.radio` with its `Trace`, `plain`, `rawBlocks`, `received` and `password` members, and the keystream loader all still resolve through the new header, or come in through `TestSupport.h`. I use `std::pair` and a structured binding in the loop, and `<algorithm>` is already included. I should check that `<utility>` comes in transitively or add it.

While touching the file, I will remove the braces around the single-statement loop bodies in `Chain` and in the `DownloadRig` constructor, to match the style used elsewhere. This does not change what the loops do.

None of this changes production code, so the test of the change is that the suite still passes and still checks the same things: the five identifier inputs map to the same bytes, the second 256-byte download repeats its raw blocks and plain bytes, and the cancelled-password and unexpected-message cases keep their assertions.